The file export writes Dinheiro and Decimal amounts through its own private formatter, so the rule for writing amounts to a file lives in two places and can drift. Amounts should be written by the project's shared value-to-text conversion, with unchanged output.

Today `paraArquivo` sends Dinheiro and Decimal through a local `textoMoeda`. It takes the value with `Moeda::CASAS` decimals, strips trailing zeros, and then drops a dangling dot. So an amount is written with only the decimals it has, up to four, and a whole amount has no decimal point at all. That rule really belongs to the general conversion of values to text. I can move it into `TextoDoValor` with a `FormaTexto::Arquivo` form instead of keeping a second copy here. I wrap the `Moeda` back into a `QVariant`, so Dinheiro and Decimal still go through `Moeda` first, as they do now. I keep the short comment about "as many decimals as it has" at the call site, since it explains the file format.

I must make sure the Arquivo form matches the old output exactly. It needs a plain dot as separator, never a locale comma, and no thousands grouping. It needs the same trimming: zero becomes "0", "12.5000" becomes "12.5", and "-3.0000" becomes "-3". It must also keep all four decimals when none are zero. A test should pin these cases for both Dinheiro and Decimal. The other `paraArquivo` branches, such as `textoReal` and the date formats, stay as they are.